A screen reader currently meets the main window as a plain, anonymous widget, which Qt exposes as filler, rather than as the dialog it behaves like. Users who rely on assistive technology should hear it announced as a dialog named "pilotedit" and reported active when it has focus. Every field they reach by moving down from the window should still be announced by its caption. That covers each combo box, text box and option button, and for a combo box it also covers the text field inside it. This matters because the form is a single dialog-like window.

The current test, accessibleWindow, walks the accessible tree from the window and only checks that more than 20 objects are reachable. Nothing pins down the window's role. For a top-level plain QWidget, Qt reports a generic client role, which reads as filler rather than a dialog. Qt's widget accessibility has no role setter. Marking the window Qt::Dialog would change how it behaves as a window, and I only want to change what assistive technology hears. So I plan to give the main window its own accessible interface built on QAccessibleWidget, probably installed through an accessibility factory, that reports QAccessible::Dialog. The window's name and active state should still come from the widget as before, and the test should check that they do.

The risk is in the children. A custom interface must not cut off or rename what sits under it, so the field names have to hold when reached from the window. A screen reader does not query each widget directly. The combo boxes need particular care. ComboList is moving from setEditable(true) to a QLineEdit it creates itself and hands over with setLineEdit. That text field is a separate accessible object and has to carry the same name as its combo box. Otherwise the reader announces an unnamed edit once focus lands inside it. Whether the name reaches it correctly still needs a look once the line edit is built that way.

The new test, accessibleAsDialog, checks that the window's role is Dialog, its name is "pilotedit", and it is active. It then walks the whole tree breadth-first, recording each object's Name in a QHash keyed by its QObject. For every combo box, text box and option button row in form::layoutTable, the expected name is the row's accessibleName. If that is null, it is the caption of the labelledBy row with any trailing colon dropped. The test looks up the widget and, for combos, its lineEdit(), and compares each against that expected name. It also asserts there are exactly 7 such fields, so the test cannot quietly pass over an empty table.